When the preview window is paused, it still reads every gauge surface back into the canvas each frame, and that readback is the slow step. A paused picture cannot change, so pausing should skip that repeated work. The status line should keep updating as before.

In runWindow's frame loop, host->frame() already runs only when the state is not paused or on the first frame. The loop that follows, which calls host->capture for each gauge and blits it into the canvas at i * w, still runs on every tick. That means a paused window keeps pulling identical pixels back from the surfaces, and this readback is the expensive part. My fix is to keep the draw condition in a local `drawn` and guard the capture loop with it. The canvas keeps the last blitted image, so the gauge area stays correct. Capture has to happen at least once, and firstFrame already covers that.

The status bar still redraws every tick, because statusText reflects key presses such as range, view and paused state. I leave that unconditional. I still need to check that a view or range key pressed while paused either redraws on its own or gets picked up on resume. A keys test under xvfb should pin down that the title reports paused or running together with the selected view and range.